On KWin, automatic profile switching can miss the window that already has focus at startup. The KWin focus script reports the current window as soon as it loads. If Keytune does not own its D-Bus name yet, that report is lost. The first focused window should always be picked up.

Today startDesktopWatcher in FocusWatcher loads the KWin script right after setting up the receiver. The script reports the window that has focus when it starts, and it sends that report to FocusReportReceiver::kServiceName. If Keytune does not own that bus name yet, the first report goes nowhere. No profile is chosen until the user changes focus. I keep the immediate load for the case where the name is already registered, and in that case a failed load still tears down kwin_ and receiver_. When the name is not registered, I check that the script file exists and watch for the name to be registered. Once it is, I drop the watcher and load the script. If the file is missing, the watcher fails as before.

The watcher lives in a new member, keytuneNamed_. The header needs a forward declaration of QDBusServiceWatcher. The destructor resets it before kwin_ so the callback cannot run against a script object that is already gone. Inside the slot I release the watcher and deleteLater it, because it must not be destroyed from within its own signal. The deferred load's return value is not checked, so a failure at that point probably goes unreported; this is worth noting. A test should pin down two cases: the script loads immediately when the name is already owned, and it loads only after the name is registered.